The developer caches list treats Go's build cache (<cache home>/go-build) like the module cache. It is labelled "Go modules" and offered child by child. That cache is hundreds of hash-named folders, so users get a long list of meaningless entries such as "Go modules · 6b", and they cannot tell it apart from the real module cache under ~/go/pkg/mod. The build cache should appear as one item named "Go build cache", covering the whole folder and measured as a whole. The module cache should keep showing its children as before.

Today the developer row for go-build goes through the `labelled` helper, which makes it a children row labelled "Go modules". Each of its hash-named subfolders is then named "<label> · <child>". The `itself` shape already exists for single files, such as a session's error log. Its branch in `scanRow` checks that the path isn't home, checks that it still exists, and then calls `measureNames` on the parent with the row's own filename, passing `row.label`. Passing the label there would give an item named "label · go-build", not a bare label. So for a labelled `itself` row I measure with no label, then overwrite each resulting item's name with the label. Unlabelled `itself` rows keep using the path's own name. I use that approach rather than teaching `measureNames` a new naming mode, because its other callers would have to be checked and the case is narrow. The roots table gets a plain `row(...)` with `RowShape::itself` for go-build. The header comments on `RootRow` and `roots()` should say that an `itself` row may be a folder and is named by its label, else its own name.

One edge case: `itself` used to mean a file, so I have to confirm that `measureNames` sums a whole folder when given a directory name. It probably does, since it already measures children that are folders. The status check still reports a missing go-build as gone rather than as an error.

In the test fixture, a labelled `itself` row should be built like Go's cache: hash-named subfolders holding files, plus a loose README. The existing unlabelled `itself` case stays a single file. The root-table expectation changes to "Go build cache" with `Shape::itself`. The every-root test should expect the label list to drop the second "Go modules" and to gain exactly one item named "Go build cache". That pins down that the folder is offered whole under its label and none of its children leak out as separate items.